The model layer is built from scattered pieces. The model takes a data folder, a Platform bundle of settings, files, clock and HTTP, and a separate list of legacy folders, and the sync part gets the Platform handed through. Times are still passed as COleDateTime, an MFC type, which ties the model to Windows. I want everything the model needs from its surroundings, including where its data lives, to arrive as one context object. Times should use the project's own date type, so the model and its note sync can be built and tested without MFC.

Today SyncedNotes holds a const Platform& and uses it in three ways. It reads and writes settings: the computer id under kStorageSection and kComputer, and the sync folder under kSyncFolder. It hands the files service to SyncFolder. It reads the clock, with Now() in Apply to decide which arriving reminders are due, and UniversalMilliseconds() in CountChange for stamps. ZorlaModel is given the Platform reference it passes in. It also takes folder and legacyFolders as separate constructor arguments, and m_sync is given m_platform. Apply stores Now() in a COleDateTime, which is the MFC leak inside the sync code.

The model is moving to a single AppContext that carries dataFolder, legacyFolders, settings, files, clock and http. SyncedNotes only needs to follow that. It takes and keeps a const AppContext& in place of the Platform, and it reaches the same settings, files and clock members through it. The only type change in this file is the local in Apply, which becomes DateTime. Clock::Now() presumably returns DateTime now, and that needs a check in the clock header. I could narrow SyncedNotes to take only the settings, files and clock it uses. But the model already passes its whole environment, so one reference keeps the constructor short and matches the header comment that every argument outlives the object. The context is held by reference and the model keeps its own m_context, so the lifetime stays the same as with m_platform.

Elsewhere, the header swaps the base/Platform.h include for base/AppContext.h and renames the member. ZorlaModel's constructor becomes explicit and takes the context. http is now reached through a pointer, *context.http, so the header states that it must be set. The public methods that took COleDateTime take DateTime. Callers that build a Platform and the folders need a look, and so do the test fixtures that construct SyncedNotes or ZorlaModel.

The behaviour should not change. The settings keys, the 16-character check that triggers a fresh random id, and the stamp rule of max(universal ms, last + 1) all stay as they are. Tests should pin down a few things with a fake clock and fake settings in an AppContext. A stored id of the wrong length is replaced and written back. KeepLocally clears kSyncFolder. Stamps keep increasing even when the clock goes backwards. A reminder that arrives already due alerts at the context clock's Now().